The fake GUI kit used in tests is now out of step with the kit interface, which gains a required way to show the user an alert that must be acknowledged, such as an error that ends the run. The fake also gives tests no way to act while the program takes its messages, so a test cannot check that long work keeps the windows answering.

The kit interface is gaining a pure virtual alert(title, text). It returns only once the user has taken note, and the Win32 and Xlib kits each implement it. FakeKit has to override it too, or it stops compiling. In the fake the user is taken to notice at once, so the override does not block. It logs the call and keeps the title and text in a public vector of Alert records, which lets tests assert what was shown.

The second need comes from a new front-end test. It checks that during long work, such as the self-rotation function or the metric symmetry search, the console's messages are taken at least every fifth of a second. A fake queue cannot see timing, so I add a public std::function<void()> on_peek that peek_message calls first. A blocking wait peeks first, so waits are covered as well. A test can timestamp each call or inject messages there, the way a user would act meanwhile. It is empty by default, so existing tests are unaffected. This needs the <functional> include.